The stress writer that tests kill mid-write stops at the first write the system refuses, such as on a full disk or when a file-size limit is hit. It should count each refusal on stderr and keep looping, so tests can observe behaviour under those conditions.

The helper loops without end. On each pass it builds a reminder, opens a RemindersFile for 2068, writes entry n, closes it, and every fifth pass also calls soundsetting::write with a numbered path. Nothing catches a failure. When the file layer refuses a write, probably by throwing an AppError from platform/errors.h, the exception ends the process. A test that sets a size limit or fills the disk then sees a crash rather than a writer that keeps trying. I would still check that the file layer actually reports these failures as AppError.

I plan to wrap the whole body of a pass in a try block: the RemindersFile construction, write, close and the sound setting write. If I wrapped only file.write, a refusal from close or from soundsetting::write would still end the process. Each refusal prints one "refused" line to stderr, so a test can count them. I catch only AppError, so unexpected exception types still end the process and stay visible. Using std::fputs needs cstdio. A test should check that under a file-size limit the process is still running, stderr holds "refused" lines, and the files it left can still be read.